When a folder sits where a file is expected, it cannot be moved aside. It is refused as "not a file" and left in place, so later saves to that path keep failing. A folder there should be moved aside like an unusable file. FIFOs, devices and sockets should still be refused.

Today MoveFileAside stats the path and refuses anything that is not a regular file. It fills why using NoFileKind and returns false. A directory therefore gets the same treatment as a FIFO, device or socket and stays where it is. A directory in that spot is likely just an obstruction, though, and renaming it to the first free "PATH.bad" or "PATH.bad.N" looks no riskier than renaming a file. A rename probably handles directories too, but the rest of the function still needs a look to confirm it. So I will let S_ISDIR through the early refusal next to S_ISREG. Everything else stays refused, because opening or replacing special files is where the real harm lies. Since stat follows links, a link to a folder would also be moved. Whether the link or its target moves depends on the rename call further down, which I need to check.

The comment in the function and the header comment both need to say that folders are moved and special files are refused. Tests should check three things. A directory at the path moves to "PATH.bad", or to the next numbered name if that is taken, with its contents intact. A FIFO is still refused with the "not a file" message and stays put. A regular file behaves as before.